tavctl's command line is stricter than users expect. `-h` is not accepted as a short form of `--help`. There is no `--version`. Options cannot be written as `--name=value`. A file name that begins with `--` cannot be passed to a command at all.

Separately, when another program holds the printer port, tavctl gives up at once. Users want `--wait SECONDS` (0 to 3600) so a scripted run can wait for the port before failing. A program on one printer should also no longer block programs on other printers. Bad values must be reported clearly, and nothing may be sent to the device.

Today the tests drive tavctl with options in the `--device VALUE` form only. The usage errors they check include "unknown option --verbose" and "--home needs a value". The port step in `Link::AcquirePort` tries `PortAcquire` once and, on failure, calls `showPortBusy` and returns 0. There is no retry and no notion of which printer is wanted. So a second tavctl aimed at an unrelated printer is refused, and a scripted run that collides with the panel window simply fails.

For the option parser, I want one rule for every option that takes a value. It should accept both `--name value` and `--name=value`. An empty value after `=` counts as missing, so `--device=` gives "--device needs a value", the same wording as a bare `--home`. `--wait` takes whole seconds from 0 to 3600. Anything else, such as "soon" or "3601", gets "--wait takes 0 to 3600 seconds, not \"…\"" and is rejected before the device is touched, like the other entries in the refusal table. A lone `--` ends option parsing, so a following word like `--odd-….ini` reaches the command as an argument. `-h` should print exactly what `--help` prints. `--version` prints a single line starting with "tavctl ".

For waiting, I could make tavctl sleep and retry on its own around `AcquirePort`. I'd rather have `AcquirePort` loop, asking a `waitForPort(tries)` callback whether to try again. That way the busy message is shown once, at the end, and a run without `--wait` does no waiting at all. The per-printer part belongs in the library. If it exports `PortAcquireFor`, the link passes the device name; otherwise it falls back to the whole-port `PortAcquire`, so older libraries behave as before.

In this test file, the help test gains the `-h`, `--version` and `--` checks. The `--` check runs `backup` into a file named with `getpid()` so parallel runs don't collide, and it needs a scripted record. It must come after the assertion that help never loads the device library, because the backup does load it. The file is removed afterwards. I'll switch `DeviceOptionOverridesTheConfiguredName` to `--device=…` so the `=` form is covered. The space form stays covered by the simulator test, which runs `--device` followed by another printer's name.

The simulator test should pin the waiting behaviour. A query on a different printer succeeds while the port is held. `--wait 1` on the held printer ends with status 4, reports the port-busy text from the language file, and waits four times at `kPortRetryMs`. A plain `query` waits not at all. After release, `--wait=1` succeeds with only start-up's own wait. The port-lock tests check that a printer's lock keeps out other programs on that printer, whatever case or trailing slash its name is written with, and also keeps out whole-port users, but not programs on other printers.